Every dialog in the UI builds its buttons by hand: create the push button, set its object name, wire the click handler, then lay them out right-aligned in a row. QsoEditWindow even keeps its own private button helper. The dialogs should share one way of doing this, so they stay consistent and are shorter to write.

Right now QsoEditWindow, DeviceWindow, EdiHeaderWindow, ReportWindow, StationWindow and StatisticsWindow each repeat the same steps. They create a QPushButton, call setObjectName with a "CommandN" name, and later wire it through WindowView::on_click to a screen_ handler. Then they build a QHBoxLayout with a stretch followed by the buttons. QsoEditWindow has an anonymous-namespace helper that only covers the first two steps, so the click wiring still sits far from the button it belongs to. I'll add a WindowView::button member that takes the caption, the element name and the reaction, and calls on_click itself. It has to be a member because on_click is one, and that also keeps the `if (window_)` guard in force. Next to it goes a free button_row that takes an initializer_list of widgets and puts a stretch first, matching the existing layout. StatisticsWindow uses addStretch(1), and plain addStretch() gives the same result.

Each window then drops its separate on_click calls and its hand-made row. I have to make sure no button ends up wired twice. The mappings need care here, because EdiHeaderWindow and StatisticsWindow map Command2 to the first button. QsoEditWindow loses its local helper, since the member would shadow it. The header, which isn't in front of me, needs to declare both functions. A test should check that the object names and click routing are unchanged, and that the buttons stay right-aligned in their original order.